Long reports render slowly. The report pane already groups consecutive lines of one format into a single insertion, but only for plain lines written during a build. Reports that arrive as RTF are still written into the document one piece at a time, so they pay the full per-insertion cost. Every path should get the same speed-up, with no change to the resulting blocks, their formats or the line count.

Today the paragraph writer touches the document for every piece of text and every break it writes. `open` calls `insertBlock` when a break is pending, `text` calls `insertText`, and `lineBreak` inserts a line separator right away. The pane hides this with its own run (`m_run`, `m_runFormat`, `flushRun`), but the RTF reader calls the writer directly, so it gets no batching. I will move the holding into the writer itself. It keeps a string and the format of the run. A pending break becomes a held paragraph separator, so one `insertText` creates the new blocks in the run's format and empty lines keep their height. A change of format flushes the run before anything else is held. The pane can then drop its run and simply call flush.

There are several edge cases. The first paragraph still goes into the document's empty first block through `setBlockCharFormat`. `endParagraph` must skip its empty-block formatting while a run is open, because the cursor's block is stale and the held separator already carries the format. Anyone who takes `cursor()`, for example to end the edit block, must see everything written, so it flushes first. `read` flushes at the end. `lines()` and `setRtf` flush too. A test should check that n lines still give n blocks with the right formats, including empty lines and format changes inside a paragraph. It should also check that plain lines written outside a build show up at once.